On Windows 2000 and later, setup writes the .tsl extension and the Brindlecast file type through HKEY_CLASSES_ROOT. Windows sends those writes into the current user's own classes whenever that user already has a key of the same name. So the association can end up belonging to one user when it should belong to everyone on the machine. The uninstaller also looks for it in the same unreliable place. I want setup and uninstall to use the machine's own association keys on those systems. The installation test should also prove that none of the association sits in the current user's classes.

Right now the expected-registry tables, InstalledValues and InstalledKeys, list the .tsl extension key, the Brindlecast type, its DefaultIcon, and shell\open\command under HKEY_CLASSES_ROOT. ExpectInstalledRegistry reads each of them back from there. The trouble is that HKEY_CLASSES_ROOT is a merged view of the machine's classes and the current user's. The test would pass whether setup wrote the association for all users or only into HKCU\Software\Classes, so it cannot catch the problem I am fixing.

The cause is in setup's WriteAssociation and the uninstaller's RemoveAssociation. Both open HKEY_CLASSES_ROOT with the bare key name. On NT 5 and later, a write through that root goes to the user's classes whenever the user already has a key by that name. The fix in the product is to choose the root per platform. On NT 5 and later that means HKEY_LOCAL_MACHINE plus "Software\Classes\<name>". Earlier systems keep HKEY_CLASSES_ROOT, because there it is the machine's own key.

On the test side, I point every association entry at HKEY_LOCAL_MACHINE with a "Software\\Classes\\" prefix. I add the prefix as a macro, MACHINE_CLASSES, rather than a const char array. That lets it join the key names by adjacent-literal concatenation inside the aggregate initialisers, with no std::string building. The type key and the open-command key are now spelled out in full, because FileTypeKey and OpenCommandKey are relative names. I keep those two constants, since other test code probably still uses them against HKEY_CLASSES_ROOT. Their declarations in the header lose the "// HKCR" comment and instead say they sit below a classes root, either HKCR or HKLM\Software\Classes. The table still holds 14 keys with the same subkey and value counts; only the root and path of six entries change.

Checking HKLM alone is not enough, because that key also shows up in the merged view. The point is that nothing lands in the user's classes. So ExpectInstalledRegistry also asserts that HKCU has no "Software\Classes\.tsl" and no "Software\Classes\Brindlecast" key. That pins down the actual symptom, a per-user copy, rather than just the presence of the machine copy. I check only those two top-level keys: if either exists, some part of the association went to the user.

There are edge cases to look at. These expectations assume the NT 5 or later path. Some runs use Windows 95 or NT 3.51 compatibility settings, and there setup would choose HKEY_CLASSES_ROOT based on the platform it detects. I need to check whether ExpectInstalledRegistry is used under those settings. If it is, the expected root has to follow the same platform rule. On a real modern system, HKCR writes would land in HKLM anyway when no user key exists, so the difference only shows when the user already has a key. A test that creates a user-owned .tsl or Brindlecast key before installing would show that setup still writes to the machine and leaves the user's key alone.

The uninstall side needs the matching check. ExpectNoRegistry should confirm the HKLM keys are gone. The rule that keeps a .tsl key another program has taken over has to hold at the new path too. Setup and the uninstaller must compute the location from the same platform ID and major version. Otherwise an uninstall could look in a different root than the one setup wrote to.